Posting a stock count has to write its stock-in and stock-out documents, along with the count's own rows, all as one unit: either everything is stored or nothing is. Today the document store can only post a document in a transaction it opens and commits itself, on a connection it owns. So a count's documents cannot stand or fall together with the rest of what the count writes.

StockDocumentStore takes ownership of a Connection, and every prepared statement, the balance query and database() reach the database through m_connection->database(). postDocument wraps numbering, header insert, each line's writeLine and the totals in underWriteLock. That helper begins the transaction, commits on success and rolls back on failure. A caller that wants to write an inbound document, an outbound document and the count's state in one transaction has no way in. Each store runs on its own connection and commits on its own. Nesting postDocument calls would not help either, because each one would commit separately.

My plan has two parts. First, I add a constructor that takes a QSqlDatabase the caller owns and keeps open, with both public constructors delegating to a private one. I store the handle in m_db, taken from m_connection when there is one and from the caller's db otherwise. Every statement and database() then use m_db, and m_connection may be null. Second, I move the body of postDocument into a public writeDocument that assumes the caller has already begun an Immediate transaction on database(). postDocument becomes underWriteLock around it, so its behaviour stays the same. The Immediate requirement matters: numbering reads the last number, so the write lock has to be held before that read. A test should post two documents and some other row in one caller transaction, make a line of the second document fail, and check that after the rollback nothing of either document remains.